velmo-upscale only works where a headless OpenGL ES context can be created. On a machine without usable GL, both a picture and a video fail outright, even though velmo also has a CPU pass that could do the job. Users want to pick the backend with `--backend cpu` or `--backend gpu` and get essentially the same PNG or video either way, transparency and the comparison output included. The run's summary should say which backend drew the result, and `--version` should still report something useful when no GL is available.

Right now the picture path is wired straight to the GPU. It opens an `EglSession`, builds `UpscalePasses` on it, uploads the premultiplied picture and draws into `result`. It then recovers transparency by running `plain_stretch` on `upscaler.input_texture().name()`, which is a GL texture, and it ends the summary with `session.renderer()`. Every one of those steps assumes a GL context. The video path is just as tied to GL through `FrameSizeChange` and `PixelBufferReader`. So a CPU path cannot be added here without first separating out what a backend has to provide.

Branching on the backend inside this function would duplicate the flow, and the video loop would need the same branch again. A better fit is a single `FrameUpscaler` interface, created by `make_frame_upscaler` from the options, that both paths share. It needs four operations: `start(image, index)` to begin a frame, `finish(callback)` to hand back pixels with their width and height, `stretched_alpha(image)` to return the plain stretch, and `backend_text()` for the summary. The callback shape matches what the video path already does with a read-back, so the GPU version can keep its asynchronous read-back while the CPU version calls back directly. For a single picture I copy the callback's pixels into `result`. The video side changes to the same interface, and `--version` has to survive a `GpuError` and say that the CPU backend still works without GL.

The alpha handling needs care. The plain stretch used to read the GPU's input texture after drawing, but a CPU backend has no such texture, so the backend has to produce the stretched alpha itself from the input picture. That has to happen after `start` and before the input is released, because the input is freed early when no comparison is requested. It should only run when the picture has alpha; otherwise it stays an empty `RgbaImage`. Premultiplying still happens before `start`, and unpremultiplying still uses the stretch's alpha, so the treatment of invisible pixels does not change.

A test should run the same inputs through both backends. It should cover an opaque picture with several options, a cutout with an alpha ramp, and a stretch-only run at priority 0. It should check that the summary names the chosen backend, that both outputs have the same width, and that nearly all samples agree within a few 1/255 once colour is shown over black. Comparing over black matters because unpremultiplying magnifies small colour differences wherever alpha is low. The test should also check that a clip runs through the CPU backend frame by frame.